The preview tests still build their task rows by calling the old list-model object, `MainForm->ltvTaskItems`. They use its `AddRow`, `Caption`, `SetSelected`, `Selected`, `Count` and `index`. The main form now keeps its tasks in a plain task list reached through `MainForm->Tasks()`, and the view's model has moved under the tasks UI folder. The old header include and accessor no longer fit that layout. The preview tests need to add tasks, mark selections and read captions through the task list, and still check the same behaviour: what gets played, the track-bar timer, and which rows stay selected.

The preview test fills the task list with `addTasks`, which calls `ltvTaskItems->AddRow` with a path of the form `/videos/clipN.avi`. It marks rows through `ltvTaskItems->SetSelected`. `openTask` builds the double-click index from `ltvTaskItems->index(0, 0)`, takes the expected "Render …" entry from `Caption(played)`, and collects the selection afterwards with `Count` and `Selected`. All of this goes through a model object that the main form is dropping in favour of `Tasks()`. `AddTask` now appends a `TTask` rather than writing a row, and the other test files already read tasks through `Tasks().At(row)`. This file has to follow, or it will not build.

For `addTasks` I make a `TTask`, set only `inputFile`, and `Append` it. That keeps what the test had before: a row whose caption is the path and nothing else. I do not call `MainForm->AddTask`, because it probes the media and skips duplicate paths, and these fake paths should not touch any prober. Selection calls switch straight to `Tasks().SetSelected` and `Tasks().Selected`. The expected render string comes from `Tasks().At(played).inputFile`, which is what the caption used to hold.

The double-click needs a real `QModelIndex` from the model the view uses, so I take it from `ltvTask->model()->index(0, 0)`. That is the same thing `tbtnAddFileClick` now does. I think it is better than reaching for the new model type, because it ties the test to the view and not to a class name. The includes change to the task list and task record headers, because `TTask` lives there. The view header stays.

The checks themselves stay the same. The log must read "Activate", "Clear", "Render <path>", "Run" when something plays, or be empty when `played < 0`. `tmrTrackBar` must be active exactly when something plays. The selection afterwards must match `selectedAfter`. `activatedOnce` still moves the selection from row 0 to row 1 between two clicks and expects only one "Activate". One thing still needs a look: if `Tasks().SetSelected` does not update the view's selection model, the double-click and play paths might behave differently. The list-commands test checks that the store and the view agree, which suggests they are kept in sync.